The Preference dialog offers no way to control whether the program brings back the media list it had when it last ran. Users who want a clean window at every start cannot turn that off from the dialog. I want a checkbox below "Check for a newer version at start-up" that switches this behaviour. It is on by default and follows the same load, Default, OK and Cancel rules as the other options. The dialog should grow just enough to fit the new checkbox without crowding the buttons.

Today the dialog ends its options with ckCheckUpdates at y 336, and the Default, Ok and Cancel buttons sit at y 376 in a 480×420 window. The settings layer has a key name, a default and a reader for each preference, such as checkUpdates. It has nothing for restoring the list. I add a RestoreList key with DefaultRestoreList set to true and a restoreList reader built on readBool, matching the pattern checkUpdates uses. A missing key then reads as on, which probably keeps the restore behaviour users already expect, though the main window's use of it still needs a look.

For the dialog I place ckRestoreList at y 360, directly under the update checkbox. I move the three buttons down to y 400 and raise DialogHeight to 444 so the spacing stays the same. loadSettings must set the box from the ini, onDefault must reset it to the default, and onOk must write it with writeBool next to CheckUpdates. Cancel writes nothing, as before. The header also needs the new public member so tests can reach it.

In the tests, ShowingReadsEveryKey has to expect the new 480×444 size. The absent-keys test should confirm the box starts checked when no settings file exists, and that Cancel still leaves no file behind. OkWritesEveryValue clicks the box, which unchecks it from its default, and checks that RestoreList is stored as 0. That pins down both the key name and the boolean encoding.